Every write operation on the local synced copy (install, importing QSOs, confirming a push, upgrading, re-sending everything) repeats the same steps: open its own connection, begin a write transaction, check it opened, do the work, then commit and report the database's error on failure. The repetition buries what each operation actually does, and new operations invite small mistakes in error reporting or commit handling. I want these operations to read as just their work, with identical behaviour: same transaction scope, same error text on failure, same state written.

Today install, importQsos, confirmPushed, upgrade and resendAll each start the same way. They declare a db::Database, call open with m_path and error, and wrap a ReplicaTransaction around it. If isOpen() is false they return fail(error, database). At the end they return transaction.commit() or fail. The real content sits in between. In confirmPushed and resendAll it is long: deleting confirmed outbox keys, raising sync_qso.hlc, moving the cursor, or the three INSERT … ON CONFLICT DO NOTHING statements that queue everything and reset cursor and cursorKey. The boilerplate makes up much of each function, and each one spells out commit and failure handling slightly differently.

I will pull the shared shape into one helper in the anonymous namespace. It opens a connection at a path, opens a ReplicaTransaction, and returns fail if that did not open. It then runs a callable on the database and commits only when the callable returns true. A commit failure goes through fail as well. The contract has to be explicit: when the work returns false, it must already have filled in error. So a failing exec inside a lambda still has to end in fail(error, database). Helpers like hasAllColumns, ensureTables, installTriggers and writeState with an error argument report for themselves and can simply return false. The rolled-back transaction is left to ReplicaTransaction's destructor, as before.

A plain function taking std::function is the better choice here. A template or macro would gain nothing, because the header already deals in std::function for importQsos. An RAII object that commits in its destructor would hide the commit-failure path, which I want kept visible.

I will also split the two large bodies into named functions so the public methods become one-liners. The confirm step (delete keys, raise clocks, advance the cursor when result.before matches the stored cursor and after > before) becomes a function taking the batch, result and error. The resend queueing becomes queueEverything, which returns a plain bool; resendAll appends `|| fail(error, database)`. The cursor writes inside it then go through writeState without the error argument. So on a writeState failure the message comes from fail instead of writeState. That should be equivalent, but the writeState overload without error is worth checking. In importQsos I can merge dropLogbookTriggers, insert and adoptExistingQsos into one condition that calls fail. The old code checked isOpen and dropLogbookTriggers together, and the helper now checks isOpen first, so the order and the error source stay as they were. In install, the device insert keeps its read-or-insert-or-fail form.

Several things must not shift. Each operation still uses its own connection. The transaction still spans the whole operation, so importQsos still drops and reinstalls the logbook triggers atomically. Nothing commits when an intermediate step fails. Lambdas that capture error by value work, since error is a pointer. confirmPushed captures batch and result by reference, which is fine because the lambda runs synchronously.

The tests carry three copies of a row-dumping helper: in the replica tests, the model tests and the two-device sync test. I will move it into a shared sqlRows(path, sql) and have each rows() delegate to it. I must keep the "<null>" cell text and the "|" join, and keep the "<no file>" result when the file cannot be opened, since two of the copies returned that. The existing tests for install, import, confirm, resend and the cursor rules should pass unchanged. A useful extra test is a failure inside the work, for example an import insert returning false. It should leave the file untouched and the triggers in place, which pins down the rollback path now shared by all five operations.